The hand-written Lua binding headers all sit in one flat directory. Engine-host pieces, cocos-side helpers, CCB and Spine glue are mixed together, which makes ownership hard to see. The headers are being grouped into subfolders by area. Tests that include them must keep compiling against the new layout.

This test file pulls in LuaBridge.h, LuaEngine.h, LuaTypeRegistry.h, ScriptHandlerMgr.h and tolua_fix.h straight from scripting/lua-bindings/manual/. All five are engine-host infrastructure, so they belong under the host/ subfolder of that directory. Once the headers move, the old paths stop resolving and this translation unit fails to build. The fix is to point each include at host/. The other includes stay as they are: AutoreleasePool, Ref and support/LuaTestState. I keep full paths instead of adding host/ as an extra include directory, because that would hide which area a header belongs to, and the whole point of the regrouping is to make that visible.

Other test files need the same treatment. Most of their includes go to host/, CCBProxy goes to ccb/, LuaCallFunc and LuaPhysicsConversions go to cc/, and LuaSkeletonAnimation goes to sp/. I should grep for any remaining flat manual/ includes, and probably check the build lists too. No behaviour changes, so a successful build plus the existing test run is the check that matters.